The date fields in several dialogs do not handle keyboard entry well. This includes the "Пропуск" period dialog opened from the student attendance card, the options dialog, the print dialog and the auto-calculation dialog. Users who type the digits of a day straight into the field cannot count on the date actually changing. In the attendance period dialog the dates also don't use the usual day.month.year look (for example "16.09.2024"). These fields should show dates in that format and accept typed digits. Staff enter periods from the keyboard all the time, and reaching for the calendar popup for every date is slow.

The period dialog behind the card's "per" toolbar action builds its two date fields, DT1 and DT2, as plain QDateEdit widgets with only the calendar popup switched on. No display format is set, so they fall back to whatever the default gives. The other dialogs create bare QDateEdit widgets in the same way: the options dialog's makeDate helper, the print dialog's Text2 and Text3, and the auto-calc dialog's DTPicker1 pair. The fix is the same in every one of them, so I want a single approach rather than per-dialog workarounds.

The project already has a date widget of its own in platform/DateBox.h. I'll build these fields as DatePicker and keep the QDateEdit member types, so callers and tests that read date() or setDate() keep working. In the period dialog I'll set the calendar popup and a "dd.MM.yyyy" display format in one loop over both fields. In makeDate the widget no longer takes the date in its constructor, so the date has to be set right after creation, and the existing locale and format calls stay. I could patch each QDateEdit's key handling where it is created, but that spreads the same logic across four dialogs. A shared widget keeps keyboard behaviour consistent.

On the test side, every period-dialog test in this fixture repeats the same steps. It creates a PromptScript, drives it with a lambda that casts the QDialog to frmHPosStudPer and asserts the cast, then triggers the "per" action on Toolbar1. I'm adding another test, so it is time to fold that into a protected static helper, answerPeriod. It takes the card and a std::function receiving the dialog. The order inside it matters: the script has to be driving before the action fires, because the dialog runs modally inside trigger(). The ASSERT_TRUE on the cast only returns from the inner lambda, which is the same behaviour the tests have today. The existing tests become the helper call followed by their assertions, unchanged in substance.

The new test checks two things. First, DT1's text reads exactly "16.09.2024", which pins the display format on the card's default day. Second, typing "20" into section 0 of DT2 through a shared key-typing helper leaves DT2's date at 2024-09-20. That proves the day section takes digits. It then cancels, so nothing is written and the other tests' expectations about stored rows are not disturbed.

The typing helper should live in a shared support header so the options and auto-calc tests can use it too. In the options dialog, typing "15" into DT1(0) after setting 2024-09-01 and pressing OK should store DATN as 2024-09-15. That covers the full path through saving, not just the widget. In the auto-calc dialog, once Op1[2] enables the second picker, typing "15" should give 2022-11-15. The print dialog's fields change too. It probably deserves a similar check later, but the three tests already exercise the widget itself.

One edge case: section 0 is the day only because the format puts the day first. If a dialog ever used a different order, the same call would hit another field, so the tests depend on the formats set here. Typing a two-digit day also has to replace the old day rather than append to it, which is exactly what the 20 and 15 expectations pin down.